When a start text is given while the start dialog is still initialising, the window stays off screen until the text pane has loaded its browser control and worked out whether it can render. The dialog should appear right away and fill in the text afterwards. An open license dialog should not be held up by this either.

Right now ShowStartText calls startPane.ShowText straight away whenever dialog_ exists. During the dialog's initialisation that means the browser control is loaded and probed before the window has ever been shown, so the user looks at nothing. My plan: while the dialog is not yet visible, copy the text (the caller frees its own) and start a short timer. I use a timer rather than posting a message because the loop passes timer messages through only when nothing else is waiting. That way the window gets shown first, and a license dialog opened in the meantime gets its answer first. If malloc or SetTimer fails, I fall back to showing the text immediately.

The timer handler waits for another tick while the dialog is still hidden. It drops the text if a log has already started or a cancel is underway, because the text must not overwrite a log or land in a dialog that is ending. A second call replaces the pending copy. RunStartDialog has to free whatever is left over. A test should check that the dialog becomes visible before the text is rendered, and that no text appears once a log has begun.